When a popup menu sits at the right edge of the screen, its submenu correctly opens to the left. But that submenu's own submenu flips back to the right and lands on top of the menus before it, which hides them and is confusing to use. A cascade that has turned left at the screen's edge should keep going left while there is room, stay inside the screen, and still deliver its command to the owner.

Today openSub places every submenu the same way. It tries the right of its parent menu first, at me.x + me.cx - 3, and uses the left, me.x - sw.cx + 3, only when the right position would push the submenu past SV_CXSCREEN. Each level decides on its own. So once a second-level menu has been pushed left, it has plenty of space on its right, which is exactly where its parent menu sits. The third level then opens back over the menus that came before it.

The fix is for each menu to remember which direction it opened in, as a flag in Menu. When a submenu opens, it inherits that direction. If the parent opened leftward, the child goes left too, as long as the left position is not negative, and falls back to the right only when it is. If the parent did not open leftward, the existing rule still applies: go left only on right-edge overflow. I keep this to one boolean because the existing constrain call still clamps x and y afterwards. Root menus must reset the flag, since Menu structures are reused across sessions. That means both WinPopupMenu and barOpen need to set it false, or a stale value would skew the next cascade.

The test should build a three-level cascade from a popup at SV_CXSCREEN - 1. It should then check four things. The root is clamped so its right edge sits at the screen width. Each submenu's right edge is no more than 4 pixels past its parent's left edge. The deepest menu's x is not negative. Clicking the deepest item still sends "cmd 301 src 2" to the owner.